The goods master-data tests verify what they write to t_goods, t_begDept and related tables, but they never check that the stock balance the application keeps stays consistent with those writes. Saving a good with opening stock, editing or zeroing its opening lines, changing categories in bulk, and deleting a good all touch opening stock. A drift in the stored balance would go unnoticed here. Each of these tests should finish by confirming that the balance still agrees with the underlying opening-stock and document rows. Other suites that write stock need the same guarantee.

Today the goods tests check row contents directly. saveNewWithOpeningStock reads F_totalPrice back from t_begDept. editRewritesLinesAndOpeningStock checks that HP0001's opening rows are gone and that F_BegAmount of SW0001 is 13. zeroQuantityDeletesOpeningLine counts t_begDept rows. batchCategoryChange inspects DepotD, and deleteUsesTheRowsOwnCode looks at the surviving begDept row. None of them asks whether the StockBalance table, which holds opening plus line amounts per depot and good, matches those rows after the operation. GoodsService writes opening stock, so it is one of the writers that can make the balance drift.

The shared check lives in support/balancecheck.h as the macro KELMORA_CHECK_BALANCE, which takes a connection. The same macro is going into the document store, concurrency, clearing and carry-forward tests. I'll use it here too rather than write a goods-specific comparison. That keeps one definition of "consistent", and a macro means a failure reports the calling test's line. I place it at the very end of each test, after the existing assertions, so it checks the final state that test produced. That includes cases where an intermediate save was rejected, such as the failed save in zeroQuantityDeletesOpeningLine. In deleteUsesTheRowsOwnCode it checks the state after the other good is removed while one begDept row remains.

I leave saveFailureWritesNothing and openingLinesCoverEveryDepot alone for now. The other suites do check the balance after failed operations, next to a table-snapshot comparison, so covering the goods failure path later would be reasonable. batchCategoryChange only retypes goods and must not disturb the balance at all. It is a cheap guard that a category update does not trigger a recomputation that goes wrong. The connection comes from tdb.connection(), the same handle the tests already use through the data module.

What the check pins down is that, at the end of each of these goods tests, the balance equals what a fresh computation from t_begDept and the document lines would give. It also needs to hold per depot and good, not just in total. Whether this holds on every backend the suite runs against probably needs a look, since the dedicated balance test is marked for pg.